Today the only way to run a recipe is the batch measure command, which starts, measures one device and exits. On a production bench this is clumsy: the operator has to relaunch for every unit, set up the recipe again each time, and answer the open-connector prompt on a terminal. We want a station mode, started from the GUI with `--station <recipe>`, that sets the recipe up once and then tests one serial after another from the window. Each result should be recorded as in batch runs, the day's pass and fail counts should show, and repeat serials should be flagged.

The batch path in BatchRun does everything in one go. measure() checks that the link is up and start-up finished, checks the model against the recipe, enters the frequency domain if asked, applies zero and window, and then collects the sweep sets. Errors come back as BatchError with a field and a message, the run writes its outputs, and the process exits with a status. The zero step asks the operator to leave the stimulus connector open. With a simulator it switches the connection itself. Otherwise it prints to setup_.err and reads a line from standard input. None of that fits a window that stays up across many devices.

So I split measure() into measureSetUp(), which holds the instrument checks, the domain, the zero and the window, and acquireTrace(), which holds the sweep-set collection. measure() still calls both, so the batch run behaves as before. On top of those I add two public calls. prepare() runs the setup once and turns a BatchError into text instead of ending the program. testOnce() resets the per-test state (report, folder, error, judged flag, record time), then acquires, judges and writes outputs. Both hold the timer off with suspendAndWait() and resumeTimer() only while they run, so the panel stays live between tests. In testOnce I clear sweepSetTap afterwards. If a judged test then fails to write, I still complete the record but mark the report as an error. That is the same rule the batch run probably follows, and it needs a check against run() so the two agree.

For the prompt I add operatorPrompts to BatchSetup as a PopupHandler pointer. When it is set, the zero step shows two popups: one to leave the connector open, one to connect the device. It falls back to stdin only when the pointer is null. StationRun::prepare captures the window's current handler as operatorPrompts and then installs the ScriptedResponder as the global handler. That way the operator sees the real prompts, while any file dialogs are answered automatically. I could have routed everything through the scripted responder, but the operator genuinely has to act here.

StationRun implements platform::StationService. It reuses identify() with the origin "station" and fills in the serial, lot, operator and retest flag. It puts the serial into PANEL_SERIAL so the CSV and the picture carry it. It turns the zone results into display rows with two-decimal numbers, printed as "---" when the value is not finite. Recording goes through a RecordingQueue, backed by ":memory:" when results are "none", and its callback writes a status string under a mutex. The queue is the last member, so it drains before the status it writes to is destroyed. testedBefore checks the in-memory set first and then asks the store for the last record with that serial and recipe. countToday seeds the counts and the seen set from today's records for this recipe and station. A store that does not answer within the 500 passed to openStore just leaves those empty.

openStation refuses recipes that judge a touchstone file or have no zones, because a station measures the instrument. takeStationInstrument has to run before the back end opens, so that the recipe's simulate, model, DUT, connections, noise and seed settings pick the instrument. An explicit model given on the command line still wins.

Tests should pin down several things. The batch measure output and records must stay unchanged. A station test must record the serial, lot and retest flag and return its zone rows. A repeated serial must be reported as tested before. A recipe without zones, or with a touchstone file, must be rejected with that message. A setup failure must come back as text, not an exit.